Pressing OK in the port data dialog rewrites every text field from the QString in the edit box, even fields the user never touched. Stored values in another code page (for example a Latin-1 byte like é) get mangled. Untouched fields should keep their original bytes exactly.

Right now PortDataDialog::Store copies each line edit back with text().toStdString(). That covers the modem name, password, time-out, rings-to-answer and max message length. The stored strings are raw bytes, possibly in a legacy code page. Once they go through a QString and back out as UTF-8 they no longer match the original bytes, so a simple open-and-OK corrupts the configuration.

The route dialog and the settings controls have the same flaw, so I want one shared helper in qt_text.h. It takes the edit's current text and the stored value and hands back the stored bytes whenever the text still equals what that value would display as. Otherwise it converts the new text. Checking per field keeps edits to one field from disturbing the others. Combo indices and check boxes don't pass through text, so they stay as they are. A test should load a non-UTF-8 byte, apply without editing, and confirm the exact bytes are still there afterwards.